The FindDinos benchmarks give a bare time for one command over 50,000 creatures, and that number cannot be judged by itself. Nobody can tell from it how much of the cost is the plugin's own work and how much is the game calls any implementation would make. The few-matches and many-matches runs should each be timed beside a minimal implementation that makes the same game calls. That implementation must first be shown to answer with the same events. The dear-name runs stay as they are, and every run should carry a readable label.

Today every benchmark in this file goes through one helper, Run. It builds an FString from the command line, calls FindDinosCommand on the BenchServer's single built-in controller once per iteration, and then switches the event log to Record mode to capture one more call. It skips with an error if the first event is not the expected one. The server comes from a const char* config, and its constructor also adds the player "alice". The result is an absolute time with nothing to compare it against.

The common case, a search over a large world, is the one where "is this fast?" matters most. The honest comparison is a floor, meaning code that makes the same game calls in the same order over every creature, reads each field directly and writes the list into one reused text. The support code now provides this as FloorFindDinos, which is built from a FloorGame and reports Visited(). BenchServer has changed shape as well. It takes an nlohmann::json, no longer adds a player on its own, and exposes AddPlayer(name, steamId) instead of Controller(). So every benchmark here has to parse kConfig itself and add alice explicitly. The namespace also moves to bench_support, so the plugin call becomes packsentinel::FindDinosCommand.

For FewMatches and ManyMatches I'll write RunBesideFloor. It builds the FloorGame through MakeOrSkip, so the benchmark is skipped rather than crashing if the floor can't be set up. It then checks SameEvents between the plugin and the floor before timing anything, because a floor that answers differently proves nothing. Next it records resolutions per creature for both sides, divided by the floor's visited count, which shows whether the plugin looks names up more often than necessary. Finally TimePaired measures both. Since that helper takes the timing over, these two benchmarks switch to UseManualTime. I'm leaving the loop to the shared support helpers instead of hand-rolling interleaved timing here. That keeps this file short and makes pairing consistent across benchmarks.

I considered giving the dear-name benchmarks a floor too. Their point is different, though: they show that dead and tamed creatures are rejected before any name comparison. The useful comparison there is between the four dear-name and short-name variants, not against a floor. So they keep plugin-only timing through a renamed RunAlone, which uses RecordEvents instead of manipulating the event log by hand. The retain/clear bookkeeping that Run used to do then lives in one place. They also keep automatic timing.

Some edge cases. Visited() can only be used after SameEvents has run the floor, so the division comes after that check. If the check fails the function returns early, and no counters or timing are reported. SetItemsProcessed stays at iterations × kWorldCreatures in both paths. The headline comment changes to say that each large search is timed beside its floor. Every benchmark gets a SetLabel, so the output reads as "FindDinos, 10 of 50,000 match" and so on, rather than only the function name.

The checks I'm relying on are these. SameEvents has to pass for the giga and rex searches. Otherwise the floor's assumptions, such as template texts or messages, have drifted from the configuration. The dear-name runs must still open with "sotf_notification". Once this builds, I'll also confirm that the resolution counters per creature come out as sensible small numbers. That needs a look when the benchmarks run.